The virtual device always answers a good login the same way: authenticate gives 200 with a small JSON result, and the settings read gives 200 with the full document. Clients cannot be tested against a device that rejects a login, answers with an odd status or no body, leaves out a settings section, closes the settings read without answering, or drops off the network right after authenticating. I want the control channel to inject these answers per device, reject bad values, and return to normal on clear. I also want tests that pin down what a client sees.

Today the Authenticate route always responds 200 with {"result":"ok"} and emits "authenticated". The Settings route always responds 200 with the compact settingsDocument. The control channel has faults for updates, imports and versions, but none for the login exchange, so error paths in a client's login code cannot be exercised. I am adding fields to DeviceFaults: authStatus, settingsStatus, settingsClose, settingsDrop and vanishAfterAuth. The control commands are auth-status, settings-status, settings-drop and vanish-after-auth. Both routes read these fields, and the help text lists the new commands.

For statuses I want a single parser that takes "normal" or a final status from 200 to 599. Interim codes make no sense as the only answer, and 600 and up are not HTTP. I am not adding a separate command to close the settings read. "close" is a third value of settings-status, and choosing it resets the status to zero, while a numeric value clears the close flag, so the two never disagree. The auth answer keeps the JSON result for any 2xx and uses errorBody otherwise. The settings answer keeps the document under any injected status, because a client that reads the body regardless of status should show what it got. That makes respond matter. 204 and 304 must carry neither a body nor Content-Type or Content-Length, and reason() needs text for 202, 204 and 401.

Vanishing is the awkward case. After answering, the connection has to end and new connects must fail. The device already has a Refuse connect fault, so I reuse applyConnectFault rather than tear down the listener myself. The event "vanished after authenticate" gives the test something to wait for. Closing the settings read aborts the socket. It does not send a half answer, and it also emits an event.

For the tests, a data-driven injectedLoginAnswers covers statuses 401, 500 and 204 on authenticate and 202, 404 and 204 on settings. It also checks that each fault leaves the other route alone, and covers each dropped section. I compare sections by joining the document's keys. QJsonObject keys come out sorted, so "display net sys" is stable. For a 204 the body before the status trailer must be empty. Authenticate needs POST, so the row's path decides the method.

The edge cases I want pinned are these. A wrong password still gets 403 with faults set, since the injected answer is meant only for an authorised client. The credentials check probably runs before the route switch, but that needs a look. Bad values such as text, 100, 600, an empty value, -200, an unknown section and "yes" for on/off must return an error and leave the device answering authenticate with 200. The "yes" case depends on onOff rejecting it, which I should confirm. For the closed settings read, curl should exit 52 or 56, since it gets either nothing or a reset. A later POST must succeed, and a normal read must then succeed after "settings-status normal".

For vanishing, the authenticate gets 200, the log shows the vanish line, and the next settings read fails with exit code 7. After "fault d1 clear" the device must accept connections again. This assumes clear resets the new fields and lifts the Refuse connect fault. I need to check that clear does both, because otherwise later tests in the suite would fail for reasons that have nothing to do with them.